The TEST_WAV command tests build the whole app in-process by hand: the pipes for input and errors, the memory frame channel, the line collector, a thread serving the main queue, the App with its exit callback, and the teardown order. Other in-process tests probably need the same setup, and copying it into each fixture is fragile and hides what each test is really checking. I want this fixture to reuse a shared in-process app harness on its manual clock, with no live capture services. The test scenarios and assertions should stay exactly as they are.

Today the TestWavCommand fixture does all the wiring itself. Its constructor ignores SIGPIPE, duplicates the read end of the error pipe into a LineCollector and then closes that end. It starts a std::thread that runs mainQueue.run(), builds an App from AppChannels made of the input read fd, the memory frame fd and the error pipe's write fd, passes a lambda that stores the exit status in an atomic, and calls start(). The destructor undoes this in a fixed order: it resets the app, stops the queue, joins the thread, closes the error pipe's write end and only then resets the collector. send() writes the line and a newline to the input pipe and asserts the whole write went through. answer() waits for a "CMD_RESPONSE:" line.

That teardown order matters. The app has to be gone before the queue stops, and the write end has to close before the collector is destroyed so its reader sees EOF. Any other fixture that needs an in-process app has to get this exactly right again, which is the real cost. So I want one support harness, an InProcessApp that takes the clock and a second constructor argument. This fixture passes `{}` for it, which I read as "no live capture services". The harness should own the pipes, the memory channels, the collector, the main queue and its thread, the App and the exit status. It should expose send, answer, errors(), frames() and exitStatus(). I keep the ManualClock in the fixture and declare it before the harness, so it is constructed first and destroyed last. The app's queue and timers depend on it.

I could have put the shared code in a gtest base fixture class. A plain member object is easier to combine with other fixtures and to give a different clock or service set. It also keeps each test's own state, such as the wav TempFile, separate from the plumbing. The fixture keeps thin send and answer forwarders so the test bodies read as before. Other accesses go straight through app.errors(), app.frames() and app.exitStatus().

Some things need care in the harness. send() today uses ASSERT_EQ inside a void helper, and the harness version must keep failing the test on a short write. The exit status used to be read with load() on an atomic. exitStatus() has to stay thread-safe, because the exit callback may run on the main-queue thread while the test thread reads it after clock.advance. waitForLine with a starting index and waitForLineMatching must behave as before, since one test counts a second "STREAMING:stopped" answer after index *stopped + 1. frames() must return a snapshot, so that comparing sizes before and after advancing the clock still shows that nothing arrives after the stop.

The includes shrink to the manual clock, the new harness header and WavFile. unistd.h, thread, App.h, LineCollector, MemoryChannels and Pipe are no longer needed directly. The harness header has to bring in whatever makes test::hasLine usable here, as well as the protocol header behind the AudioProtocol using. That needs a look. Other in-process test files could move to the harness later, but that is not needed for this.

The tests themselves stay the same and are the check on the refactor. The first streams the file as two paced frame streams. It sees STREAMING_STOPPED and "data stream ended" before the answer, matches the frame bytes to the file data, gets no frames after the stop, and still gets an answer to a second STOP_STREAMING. The second covers the invalid RIFF header, the empty path, the refused second streamer with the path logged twice before the refusal, and STOP stopping the streamer before "STOPPED:ok" and then exiting with status 0 after 100 ms. If these pass unchanged and tear down cleanly with no hang on join, the harness reproduces the old wiring.